Two test files each carry their own copy of the reference "repeated full scans" dispatch. That is the line-scanning ReplyLines subclass plus the pass loop that picks the highest-ranked keyword and calls handleSection. The copies can drift apart without anyone noticing. The reference behaviour that the indexed processor is checked against should be defined once and shared, so both tests compare against exactly the same documented dispatch.

In this test file, processByRepeatedScans builds a ScanningReplyLines, a ReplyLines whose find does a case-insensitive linear search of m_lines for keywordText. It then runs at most reply.size() passes. Each pass takes the first keyword index below DispatchedKeywordCount that is found, stops if none is, and calls processor.handleSection with that keyword and position. The sink parameter is never used and is silenced with Q_UNUSED. The property test's runScanning has a duplicate of the class and the loop, identical apart from indentation. Since both tests treat this as the specification, I want one definition that both include.

I'll move the class and the loop into a shared test helper header, RepeatedScanDispatch.h, exposing link::test::dispatchByRepeatedScans(processor, reply). processByRepeatedScans keeps its signature so its callers don't change. It just forwards, and it leaves the sink parameter unnamed in place of Q_UNUSED. In runScanning, the try/catch of AppError stays around the call, so errors still go into the log. The helper needs to include whatever ReplyLines, Keyword and keywordText come from. The test build setup probably needs a look so the header is on the include path for both tests. Because the logic doesn't change, the existing tests should pass unchanged; nothing new needs pinning down.